The kd-tree k-nearest-neighbour and radius queries on rows can check twice per call whether a matrix is the index's own build data. This happens once for the data argument and once for the query argument. In the common self-query case, both arguments are the same matrix, so the same check runs twice. That check is probably not free on large inputs, so the second run is wasted work on every such call. I want each call to do the check only once when query and data are the same matrix. Results and query ordering must stay exactly as they are today.

Today both `kd_tree_knn_rows` and `kd_tree_range_rows` call `ordered_rows` and then `row_order`. Each helper calls `is_build_data` on its own argument. `ordered_rows` tests `data` and returns `index.ordered.view()` when it matches. `row_order` tests `query` and returns `index.nodes.points.data()` so build rows are answered in tree order. The typical call is "find the neighbours of every build point", where `query` and `data` are the same view. In that call `is_build_data` runs twice on identical input. I have not confirmed its cost. It takes the whole view, so it probably does more than a pointer compare, and repeating it is pointless.

My fix is to compute `build_data = is_build_data(index, data)` once in each entry point and pass the bool to both helpers. `ordered_rows` then takes the flag instead of calling the check itself; its other branches stay the same. `row_order` is trickier, because `query` is often different from `data`. Using the data flag for the query would give wrong ordering whenever the caller passes fresh queries against the build data. So `row_order` also gets `data` and the flag. It reuses the flag only when `query` is the same view as `data`, meaning the same data pointer, rows and cols. Otherwise it falls back to calling `is_build_data(index, query)` as now.

I prefer this to caching the result inside the index or memoising by pointer. Those options add state and invalidation questions for a gain that only matters within a single call. Passing a bool keeps the helpers pure and local to the anonymous namespace.

Edge cases: if the query shares the data pointer but has fewer rows, the identity test fails and the full check runs, which is correct. If `MatrixView` carries more layout than pointer, rows and cols, such as a stride, then two views matching on those three fields could still differ. I need to check the struct's fields and include any such member in the comparison. A query that is a separate copy equal to the build data still reaches `is_build_data`, so today's behaviour there is kept. Only the two shown entry points call these helpers as far as I can tell. I should still grep for any other caller of `ordered_rows` or `row_order` and update it to the new signatures.

Tests should cover knn and range results in four cases. The first is self-query on the build view. The second is a distinct query matrix against the build data. The third is a query that is a separate copy of the build rows. The fourth is a query that is a row-prefix view of the data. Each should match brute-force answers, and each case should confirm that the tree-order path is taken exactly when the query is the build data.